The checker's capturing UI stamps each message box with the current script line number, but it does this by holding a pointer to the whole run state. The run state is being split apart. The capture UI should still report the correct line for each message, but it should depend only on that line number and not on the larger run-state type.

Today CaptureUi holds a `const RunState*` and reads `run->line_number` in ShowMessageBox. When no run is attached it uses 0. RunState is going away. Its per-command parts move into a command context that owns `line_number`, and the loaded-script data moves into its own piece. The checker then holds a `SetupRun`, and the line lives at `run_->context.line_number`. If CaptureUi kept a pointer to a whole state object, it would stay tied to whatever type ends up owning the line.

I'll narrow the pointer to `const int* line_number`. The UI really only needs that one integer, and it needs to read it live when a message is emitted, not when the UI is constructed. A null pointer still means 0. The include of `script/run_state.h` is dropped. The Checker constructor must point `ui_.line_number` at `cx().line_number` once `run_` exists. A test should check that a message raised while checking line N is recorded with N.